Some sources no longer match the project's formatting style. In this header, one `findPlug` overload taking an `MObject` and `wantNetworkedPlug` runs past the column limit, unlike its wrapped neighbours. Everything should match the formatter's output so formatting checks pass and reviews show only real changes.

The first `findPlug` overload, taking `const MObject& attr, bool wantNetworkedPlug, MStatus* ReturnStatus`, sits on one line of about 103 characters. The other files suggest a 100-column limit, since their reformatted lines fill to about that width. The next overload, taking `MString`, already wraps after `wantNetworkedPlug` and aligns `ReturnStatus` under the opening parenthesis. I wrap the `MObject` version the same way so the two overloads read alike.

This is whitespace only. The signature, its default argument and its constness stay as they are, so callers and overload resolution are unaffected. The same formatting pass touches other files: one-line function bodies become multi-line, single-line ifs move their body to the next line, and some declarations are joined or split to fit. Fixing only this one line would leave the formatter check failing elsewhere, so I run the formatter on everything. No behavioural test applies. A clean build plus a formatter check that reports no diffs confirms it.